When a hand rests on the fingerprint scanner's glass, the scanner's add runs out of time, and detection then tries to add it again at every pass. Each attempt ties up the service for the whole time limit. Meanwhile an iris unit beside it cannot calibrate, and a controller that connects is not told what devices exist until the attempt ends. The scanner should stop being re-added while the hand is there. The service should only check whether the platen is empty and add the scanner once it is. The iris unit and controllers must stay answered throughout, and a controller's Start must still add the scanner at once.

Today the detection thread in CNavikVdm::CDetectDevices::run takes objectLock and, for each enabled side whose status word is zero, calls CheckConnectedScanner. With a hand on the platen, CFpDevice::Connect's calibration never finds the glass empty. The ConnectWatchdog times it out after kConnectLimitMs, and the warning says the scanner is tried again at the next detection. So every pass repeats a full-length add while holding objectLock. Iris calibration and a controller's connect report need that same lock, so they wait behind it for the whole limit. That is the real harm, more than the wasted work.

I don't want to shorten the limit or skip the side for a fixed time. Neither tells us when the hand is gone. Instead, Connect records whether it ended by timing out rather than by termination, as connectTimedOut. The side then carries an awaitingEmptyPlaten state. While that is set, detection does not call CheckConnectedScanner. It asks PlatenLookDue under the lock and, if due, runs LookAtPlaten on that side after releasing objectLock. The look is slow for the same reason the add was, so it must not hold the lock. The first look comes one detection interval after the add, and then every pass. A look that finds the platen empty leads to a normal add. A controller's Start bypasses all this and adds at once whatever lies on the glass. Once the scanner is seen absent, it goes back to ordinary handling.

For a controller connecting mid-add or mid-look, I stop probing the library for the report. Every info, removal and client event goes through TellDeviceInfo, TellRemoval and TellClient, which remember the last thing told per modality under knownLock. TellKnownDevices replays that state, including isDeviceConnecting and the failed flag. A client entry is dropped when the URI changes, because a client belongs to the device it connected to. FreeToStartLocked also refuses an add once termination has begun, so a pass that waited behind a long add does not start another that termination must wait out. The exact conditions there still need a look when I wire it.

The connect limit becomes an atomic, connectLimitMs, settable through SetConnectLimitMs, so a test does not wait the full default limit. The timeout warning's wording changes to say the scanner is tried again once a look finds the platen empty. The real-library test's comments and log expectations change to match. After a hand on the glass, exactly two "Trying to initialize" lines appear and at least one "Looking at the platen" line.

The core test sets handOnPlaten and a 6000 ms limit, then waits for the calibration call. A controller connecting during the add must receive both DeviceInfo documents before any Abort. The scanner is reported with an empty URI and isDeviceConnecting true, alongside the Egret iris unit, whose arrival follows. After isStartDeviceFailed, Zarn_Main_Initialize(502) stays at one across the first pass and reaches two on the next, which is the look.

During the look, CalibrateDeviceCallback(1) must return 0 at once. A second controller connecting then must hear of the PloverA without any extra Zarn_Main_GetConnectedScanner call. When the look times out, no add follows and GetDeviceURI(0) stays empty. After the hand is lifted, the next look and the add bring the Initialize count to four and a PloverA arrival. The test restores the default limit at the end.